When a session sends several packages in one pass over a stream channel, each push is written to the socket on its own, so one pass costs one write per package. That means many small writes and many system calls where a few larger writes would carry the same bytes. Callers need a way to mark a batch of pushes so the bytes of the whole pass leave together, in as few writes as the socket accepts. Ordering and error behaviour must stay as they are today.

Today Push on the stream side checks that the channel is connected and that the cache would stay within CHANNEL_SEND_CACHE_LIMIT. If nothing is cached, it writes straight from the package and caches only what the socket leaves. If bytes are already cached, the new bytes queue behind them and get flushed. Either way, every push triggers its own writes. I want a gathering mode under m_lock, a bool m_bGathering. While it is set, Push does its usual connection and limit checks, then only caches the bytes and returns 0. EndGather clears the flag and, if the cache holds anything, flushes it once. If bytes are still left after that flush, it wakes the reactor, since the reactor may be asleep and not watching this channel for writing. That matches the rule Push already follows when it leaves bytes waiting. A separate send-buffer object would duplicate what m_SendCache already does, so I would rather reuse the cache and FlushNoLock.

Edge cases: an EndGather with an empty cache does nothing. A write failure during EndGather still returns 0 and surfaces at the next Flush, the same as in Push. The pair is not nested. It should be called under the session's send lock so no other sender's push lands between the two calls, and the session code that sends a pass probably needs wrapping to do that. Tests should check that pushes during gathering write nothing and keep their order. They should check that EndGather sends the batch, and that the cache limit still refuses pushes with -1.